The check client loses channel lines that arrive in the same step in which the connection breaks. A "#!cut" script therefore reports fewer lines than the client actually received. The server also now waits for the client's first input synchronisation before it uses the channel. Our client never sends one, so it sits through the server's fallback delay. The check client should keep everything it received and act like a real FreeRDP client.

In `RunUntil`, when `freerdp_check_event_handles` fails, the loop returns `done()` at once. Any messages that the channel callback queued in `g_messages` during that same check are never moved into `g_channelLines`. When the server cuts a connection partway through a line, the chunks that did arrive are lost, and an `earlier` count can fail when it should pass. My plan is to record the check's result, always drain the queue, and only then return `done()` if the connection is dead. That way `done()` also sees the last lines. While the connection is dead the client should not send an ACK, because there is nothing left to send it on. Dumping and recording still happen as before.

The server now treats the client as ready once it receives an input synchronisation. Before that point it falls back on a timer, because a client's add-in opens its end of the channel only once the connection is active. FreeRDP's own clients send a synchronize event when they take the focus. I will do the same with `freerdp_input_send_synchronize_event(g_instance->input, 0)` right after "connected", before waiting for the channel to open, so that channel traffic starts without the fallback delay. To test this, run a cut script and check that the lines received before the break are counted. Also check that the first channel line arrives well within the fallback time.